The source formatting is inconsistent. Some long calls and declarations break at about 100 columns, others use the full line width, and trailing comments on struct fields sit at hand-picked columns. Reformatting with the project's formatter leaves noise in every change that touches these files. I want the code brought in line with the current formatter settings without changing behaviour, so that later changes show only real edits.

In this file, printStream and printHeader wrap their std::printf argument lists early. The duration line breaks before engineGetNominalDuration() even though it would fit on the first line. The format line in printHeader breaks after versionName(f.version) and the bits line after the format string, although more arguments fit there. Output is correct. The layout just doesn't match what the formatter now produces at the wider column limit, so every formatting pass churns these lines. The same thing happens elsewhere in the project: struct field comments are padded to a fixed column, an enum is spread over several lines when it fits on one, and test expressions are broken early.

The fix is to rerun the formatter and accept its output across all affected files, rather than hand-adjust single lines. Hand edits would drift again at the next pass. I reflow the printf arguments so each first line is filled before wrapping, with continuation lines aligned under the opening parenthesis. Format strings, argument order and the conditional expressions stay exactly as they are, so the printed text cannot change. No new test is needed. The existing CLI info tests that search the output for strings such as "sample rate 44100 Hz" and "MPEG-1 Layer 3" should still pass unchanged, and that confirms those strings are still printed.